Receiver questions in the mirroring pipeline go through a process-wide installed receiver manager that DMRManager sets on start and clears on destruction. This global hides who depends on whom, makes tests share state and lets the answers change underneath. Each consumer should instead be handed its receiver manager explicitly.

Right now MirroringSessionContext's default currentDeviceAlias, isCurrentDeviceCMAF, isCurrentDeviceHLS and the playback setters all call CurrentReceiverSource::installed(). MediaConverter::isStreamSupported does the same. MirroringSession::currentReceiver falls back to the installed source when setup_.currentDevice is empty. DMRManager installs itself in start() and uninstalls in its destructor. The assembly test even has to assert that nothing is installed. I want install/installed gone. The context gets a virtual receivers() accessor that returns nullptr by default, and the existing defaults read from it. With none, they keep answering the way they do now: the "SamsungTV" alias, false, and no device.

MediaConverter is a shared singleton used off the UI thread, so a raw pointer there would dangle. I'm giving it setReceivers taking a weak_ptr, guarded by a mutex. An expired or empty source means no stream is supported. The benchmark must hold its receiver in a shared_ptr and clear the setting afterwards. MirroringSession::currentReceiver just returns nullptr without a named device. Tests should pin the nullptr defaults and that the converter reports unsupported once the manager is released.